GMIsNear is called by nearly every geometric test, and each call is an out-of-line function that does its comparison in long double. That is slow on hot paths. Make it cheap, while every result stays exactly as it is now, including NaN, infinity and tolerances exactly on the boundary.

Today GMIsNear is defined in the source file. It casts both operands to long double, subtracts, and tests -t <= diff <= t. GMIsSamePoint, in the same source file, calls it three times. I can't simply switch to double, because the file's own comment says a difference sitting exactly on the tolerance must not be pushed over it by rounding.

So I keep the extended version and rename it gm_detail::IsNearExtended. GMIsNear becomes an inline function in the header. It computes the difference in double and returns early only when the gap to tol is larger than the rounding error. The double difference is off by at most a part in 2^53, so a margin of 2^-50 is enough. Everything else falls back to the extended path: tol outside [1e-290, 1e290] (which covers zero, negative, subnormal and infinite tolerances), NaN, and results close to the boundary. GMIsSamePoint moves inline into the header as well.

The test should compare GMIsNear against a literal long double reference. It should use values a few nextafter steps around a ± tol at scales from 1e-9 to 1e12. It should include tolerances of zero, negative and subnormal size, and operands of inf, NaN and GM_UNDEFINED. It should also assert that many of the cases really land near the boundary.